The simulated unit used in the tests can refuse a frame or stay silent on it, but it cannot lose its line partway through a session. Programming needs an end-to-end test for a cable pulled mid-write. The test should show the warning about a partly written unit, first in the window and then on the main window once the watchdog closes the working windows. For that, the simulator has to be able to drop its end of the connection just after it takes a chosen frame.

The simulated unit already has per-index silences, per-body refusals and silences, and a global silent_ flag, all checked in handleFrame after the frame is recorded in received_ and frameReceived is emitted. What is missing is a way to close the unit's end of the line at a chosen frame; hangUp itself already exists. I'll add hangUpAt(int index), which records the index in a QSet<int> hangUps_, mirroring the other per-frame knobs. In handleFrame, if the index matches, I set silent_ so nothing more is answered and return. I don't call hangUp directly: we're inside the read notifier's signal and hangUp deletes that notifier. So I queue it with a zero-delay QTimer::singleShot.

The frame still counts in received_, so tests can index it the way they do for silences. The e2e test picks the offset after the initial marker-clearing frame and checks the warning text in the window, then the message box after TimeOutDati_Timer. It also checks that the marker stays at 0xFFFF.